The picture prefetcher used during printing and export decodes photos ahead by whole pages, a fixed number of pages beyond the current one. At a printer's resolution each decoded photo can take tens of megabytes. With many cells per page, the photos waiting for their cells can then use a large and unbounded amount of memory. I want the amount of decoded photos waiting ahead to be capped in bytes, with the cap settable by the caller and a sensible default. At least one photo should still be decoded ahead, and the printed pages must come out the same whatever the cap.

Today `prepare` drops jobs for slots before the current page. It then schedules every decodable slot of each page from `FScheduledUpTo + 1` up to `page + FPagesAhead`, stopping at the end of the photo list, and records progress per whole page. Nothing looks at how big those decodes will be. Memory grows with cells times pages ahead times the decoded size, and decoded size depends on the need a worker guesses from the cell's last drawn photo. That is why a 600-dpi printer hurts so much more than the export's 300 dpi.

I'll track progress by slot instead of by page. `FNextSlot` replaces `FScheduledUpTo` so scheduling can stop mid-page and resume there on the next `prepare`. I could have kept page granularity and just lowered `FPagesAhead`, but one page can already be too much, and the real cost is bytes, not pages. Each `Job` records its expected bytes. I'll get that figure from a new `expectedBytes(cell)`, which uses the last need remembered for that cell under `FNeedsLock`, or any known cell if that one has never drawn. On each `prepare` I sum the bytes of the jobs still held, then queue slots until adding the next would exceed `FWaitingBudget`. If `FJobs` is empty I always allow one, so decoding overlaps drawing even with a tiny budget. The end bound stays `min(list size, (page + FPagesAhead) * FCells)`. Slots that are null or not decoded ahead are skipped and still advance `FNextSlot`.

The constructor takes the budget as a defaulted third argument, `kDefaultWaitingBudget` (64 MiB), so existing callers keep compiling. A test should render pages with and without the prefetcher and compare them under two budgets. A budget of one byte should still prefetch, with at most one photo waiting at a time. The default budget should let more than one wait. I'll expose `mostWaiting()` for that.